The step-time slider on the options page shows its value only in a tooltip, so a user dragging the knob cannot see what they are setting. The knob can also be dragged right to the left end, where it stores a step time far below what the program accepts (the left end currently stores 1). While the pointer is over the slider or its knob is being dragged, the current value should appear in readable text just below the track, with a decimal comma as Polish writes it. The knob should also stop at the lowest value the owner allows.

Today CTrackBar keeps its value in knobPosition_ and lets a drag clamp it anywhere from 0 to travel_. SetPercent clamps the same way. The only textual feedback is hint_, which RenewHint renews and the tooltip shows. Nothing stops the knob below a value the owner would reject. The options test shows the result: a drag to the left end stores a step time of 1, not the real floor. So I need two things in the slider. One is a floor on the knob position. The other is a visible readout that follows the knob.

For the floor I add SetLowestPercent, which the owner calls. I turn the percent into a position in LowestPosition. The obvious choice is truncate(p × 0.01 × length_), but GetPercent truncates as well, so the knob placed there can read p − 1. From that start I step forward until PercentAt reads at least p, and I cap the result at travel_. I move GetPercent's float-rounding trick into a free PercentAt so that LowestPosition and GetPercent agree exactly. MouseMove and SetPercent then clamp to [LowestPosition(), travel_]. SetLowestPercent also pulls the knob up if it already stands lower, and renews the hint. I do not move the floor into the owner's conversion. That would let the knob show a value that then gets silently changed, and the header says the point is that a value the owner would not take cannot be shown.

For the readout I track hovered_ through OnMouseEnter and OnMouseLeave, next to the existing dragging_. UpdateReadout first restores the scene over the old readoutPlace_. Then, if the slider is enabled, visible, and hovered or dragging, it draws the text with the new DrawTextLine helper. The text is centred under the knob's centre, with its top a mapped ReadoutGap below Bounds().Bottom, in a dark blue at a mapped cell height. It invalidates the union of the old and new places through invalidate_ and Parent(). I derive ReadoutText from hint_: the number up to the first space, with '.' turned into ',', followed by unitText_. That keeps the readout and the tooltip from disagreeing whenever the readout is drawn. DrawTextLine returns an empty rectangle when no font is installed, so ReadoutShown stays false and erasing does nothing.

The edge cases are mostly about the readout getting stuck. A disabled control gets no mouse messages, so a leave would never arrive. In SetEnabled I clear hovered_ and dragging_ when disabling and call UpdateReadout after DrawState. MouseDown and MouseUp each call UpdateReadout, because a drag can continue after the pointer leaves the bounds and the release must take the readout away if the pointer is already outside. In MouseMove I move Parent().Repaint() after RenewHint and UpdateReadout, so the repaint includes the readout at the knob's new place rather than a frame behind.

Outside this file, the header needs the new members, SetLowestPercent, and the ReadoutShown/ReadoutPlace/ReadoutText accessors. The shared bitmap-control code needs DrawTextLine and RestoreScene. The options form probably has to call SetLowestPercent with its own lowest percent. It probably also needs to keep the stored time on a release without a move, since the knob reads 1.4 s for a stored 1500. That part belongs to the form and still needs a look there.

Tests should pin down several things. Dragging far left stops at the owner's lowest percent, gives the hint "0.5  s", and stores ScanTimeMin. The area below the track is untouched before hover. Hovering the knob shows the readout "1,4 s" and changes a real number of pixels. Leaving restores the page exactly. Repeated clicks on the knob without a move keep the stored time.